Split sizes are capped at 2,097,151 KB, so no piece can exceed 2 GiB, and sizes can only be typed as plain kilobyte counts. Users want much larger pieces, up to 4 TiB, and want to write sizes with units such as 25MB or 2G, read the same way the terminal tool reads them.

Today the form refuses any split size above 2,097,151 KB and clamps to that value. In the action path, a 3,000,000,000-byte file split into one piece is refused before the engine runs, and so is a 4,294,967,295-byte file split into two. The fields accept only digits, plus commas in the size list, and sizes are kept as plain kilobyte integers. That is probably a 32-bit-era limit, not a real need.

I'll raise the ceiling to 4,294,967,296 KB, which is 4 TiB, and accept unit suffixes. A bare number stays in kilobytes. Suffixed values are parsed the way the terminal tool reads them, so "1KB" means 1,000 bytes. Keeping bare numbers as KB means existing stored lists still read the same. The size list saves a whole-kilobyte entry like 2G as 2097152, so earlier versions can still read it, and keeps 25MB as written. The range message, the clamping and the input filters all need updating. In this file, the refusal tests have to move to the new bounds. With one piece, a file of 4 TiB plus one byte must be refused. With two pieces, a file of 8 TiB plus one byte must be refused, which makes the rounded-up half just over the limit. Each case should show exactly one message box and produce no output files.